Stored folder paths in Paravel.ini are currently written and read relative to the program folder, even when the settings live somewhere else. When the settings folder differs from the program folder, relative folders should resolve against the settings folder. The language choice should also respect an LTLanguage.ini placed in the settings folder.

Today writeKey takes a programDir and, for Kind::Path rows, passes it to storedPath, so a folder is stored relative to the program folder. writeIni feeds it job.paths.programDir. The readers do the same: SettingsStore::readRow and pathDefault normalise against paths_.programDir, and OptionsSheet converts between shown and kept folder text with programDir_. As long as the ini sits beside the program this is harmless. Once the settings folder can be separate, for instance through a SettingsStore built from an explicit SettingsPaths, relative entries and defaults would point into the program folder rather than next to the ini they come from.

The fix is to switch every path conversion over to paths_.settingsDir. That means the writers (writeKey, writeIni, saveAtClose, applyOptions), the reader and pathDefault, and the options sheet. Writing and reading have to use the same base, or a value would not round-trip, so I am changing them together instead of adding a second parameter.

When settingsDir equals programDir, nothing should change for the default layout. That is probably what SettingsPaths::forProgramDir yields, but I still need to check it. LanguageCatalogs::load also gains the settings folder, with the program folder's index as the fallback.

A test should cover three things. A relative path written through writeKey should resolve against settingsDir when it is read back. The default layout should stay unchanged. A settings-folder LTLanguage.ini should take precedence over the program folder's.